The differential fuzzer that compares streamed parsing against whole-document parsing reports a false mismatch. It happens when an element's namespace name contains '&', because the whole-document side shows the name with a character reference where the streamed side shows '&'. Both sides should describe the namespace the same way, so real divergences are not hidden by this noise.

The fuzz target builds a textual description of each child of the root element. It does this once from the streamed parse and once from `document->rootElement()`, then asserts with `KDISK_FUZZ_CHECK(streamed == whole)`. `describe` writes `element.namespaceURI()` verbatim. When the whole-document tree comes from libxml2 with entity references kept, a namespace attribute value containing '&' comes back with the literal text "&#38;" in place of the ampersand. The streamed side yields the real '&', so the strings differ even though both parsers agree on the namespace.

I'll normalize only on the libxml2 side. I add a flag to `describe`, defaulting to false, pass it down through the recursion, and set it to true only for the whole-document walk. When the flag is set, each "&#38;" in the namespace is turned back into '&', scanning forward from just past each replacement so the new '&' is not rescanned. Decoding on both sides, or changing the parser's entity settings, would touch more than the harness needs. Text content is left alone here. A regression input should declare a namespace with an escaped ampersand and check that the two descriptions compare equal.